When no account is signed in, because the current account id is empty or not a number, storing a new sign-in hash should fail, report that no account is signed in, and leave every stored password as it was. A caller must never believe a password changed when none did.

storeSignInHash already writes the hash into the users row of the signed-in account. The existing test covers that, including a hash containing a quote, and checks that other rows keep their passwords. It takes the row from currentAccountId, which is a wide string. When that string is empty or not a number, the update probably matches nothing or fails inside SQL. Either way the caller gets no clear reason, and it may even get success. I want the id checked as a number before any SQL runs. On failure the function should return false with the message "No account is signed in (its id "<id>" is not a number)."

I could instead count the rows the update changed, but that reports a vague failure after the fact and says nothing about why. A new test should seed one user with password 'old1' and then loop over an empty id and a word, "someone". For each it must check three things: the call returns false, the error text is exactly that message with the id quoted, and the table still holds only 'old1'.